Two problems show up when another process shares the token's USB interface. First, under the token lock a claim held by a process outside our shared state is waited for however long it lasts, so a claim that never goes away hangs the call. Second, a recovery inside an exchange can silently claim the interface again, and another process may have written to the token between the two claims. A store operation that checked the token under the first claim would then write on stale assumptions. Calls should give up after a bounded wait, without re-enumerating the device. A caller should also be able to hold an operation to the claim it started under, and learn when that claim was lost. The transport tests need to cover both.

Today `ClaimInterface` passes `m_owner.HoldsLock()` to `OpenInterface`. Under the lock, a refused claim is taken as another process's live hold, and the call waits for it. The comment on the missing-interface test says as much: it is "waited for however long it lasts". Re-enumerating is ruled out because it would cut the other process off in the middle of its hold. That reasoning still holds. What is missing is a limit. A claim that never ends should fail the call with `CKR_DEVICE_ERROR`. Nothing of the exchange should be sent, and the device should never be re-enumerated under the holder.

I want this pinned in the `RecoveryPaths` table. A `busy 1000000` row expects `CKR_DEVICE_ERROR`, with an extra-opens value of -1, so the exchange's own open never succeeds. The real wait is too long for a test, so the test sets `HOLLOWMERE_VUSB_CLAIM_WAIT_MS` to 2000 before constructing the token. The transport side reads that name as the virtual bus's shortening of the wait. I also want every recovery row to assert that `reenum` stays at 0. None of those paths should re-enumerate, and a regression there would be easy to miss.

A second gap is in the connection itself. A process outside the shared state can claim the interface the moment the connection closes its own claim. So the bulk pipes have to be found while the connection still holds that claim, which is why `FindBulkPipes` moves inside the success path before `USBInterfaceClose`. The missing-interface test gets a third row, `busy 1 1`. It probably makes the other claim arrive just after the connection lets go. In that case the key exchange waits it out: one refused claim, `OtherClaimsSeen` of 1, and no re-enumeration. The row table gains an explicit refused count, -1 meaning not counted, so the check is no longer tied to `reEnumerations == 0`.

The larger need is on the store side. A check there compares blocks and the information file, then writes. If a write timeout between those steps leads the transport to reconnect and claim again, another process may have written in the gap. The transport cannot re-validate what the store compared, so it should not quietly carry on. Re-enumerating or retrying at the transport level would hide exactly the event the store must see. Instead, a caller pins a claim. `kFirstClaim` means "the claim the next exchange keeps". Once that pin is in force, a recovery that claims again fails the exchange before any command goes out, reports the pinned claim as lost, and marks the token as not replaceable. The store then runs its check again on the new claim.

The edge cases matter. `PinClaim` returns the previous pin, 0 if there was none. So clearing a `kFirstClaim` pin should return the concrete claim it resolved to, not `kFirstClaim` itself. A pin already in force must stay put, even one whose claim is gone, so a nested caller cannot replace it by pinning `kFirstClaim`. Only clearing the pin lets exchanges succeed again.

The new test walks through all of this under one `Lock`. It pins the first claim, sees one echo succeed, then forces a write timeout. It checks that the echo fails, that the loss is flagged, that the `commands` count is unchanged, and that `MayBeReplaced` is false. It clears the pin and checks the returned claim differs from `kFirstClaim`. It then pins `HeldClaim()`, loses it, and shows a second `kFirstClaim` pin is refused and exchanges keep failing until the pin is cleared.